Deploying a skill rewrites the target file every time, even when its bytes already match the compiled output. Every write also goes through one shared temporary name next to the target. A link planted at that name gets removed, and a folder there makes the whole deploy fail with "Is a directory". I want unchanged files left alone, and each write to use a temporary name of its own that nothing else uses. Then whatever sits at the old shared name is neither written through, removed, nor able to block a deploy.

Today `write_skill_into_folder` does its own path work. `make_dirs` calls `fs::create_directories` on each target folder. `existing_mode` stats the target to keep its permission bits. `refuse_link_outside` canonicalises a linked shared file and checks it against the project root. `read_shared_file` reads the current text and insists on UTF-8. The final write then goes through a shared temporary name, probably in the atomic-write helper, and that name is what the planted-link and planted-folder cases trip on. Nothing compares the new bytes with what is already on disk.

I'm moving the writing into a new deploy tree module. It opens each project folder once and makes or opens subfolders relative to their parent without following links. It compares each file's bytes with what is on disk and writes only when they differ, using an exclusive, uniquely named temporary file renamed over the target. Independent targets can be written on several threads. That module has to raise the same `DeployFileError` with the same `DeployStep` values, so the error types move into `deploy/deploy_tree.h`. This header includes it, so callers that catch or inspect `DeployFileError` should still build; that needs a check across the project. The contract comment on `write_skill_into_folder` gains the "left untouched" guarantee. The existing rules about a missing shared file counting as empty, read failures, and permission bits stay as written.

The planted-temporary-name test has to flip. A link at the old name must survive as a link while the victim stays "do not touch". A folder at that name must no longer fail the deploy: after `update_skill` changes the body, a deploy must land "Rotate keys monthly." in GEMINI.md. A test that an identical redeploy leaves the file unwritten would also be worth pinning down.